Peer ownership in the Qt forms backend is unclear. A lightweight control's painted peer is created with a bare `new` and handed back as a reference, so nothing in the type says who frees it. Each control also keeps its own typed reference to the peer. Controls should explicitly take ownership of their peer and reach it through one common accessor, so the lifetime can be read and checked.

Today MakePeer<T> does `*new T(control)` and returns a T&. TSpeedButton binds that reference into its own peer_ member in the initializer list. Ownership is probably taken up somewhere inside the peer's constructor, since TControl later resets a peer_ in its destructor. MakeWidget has the same hidden handoff: it news a WindowedPeer and throws away the pointer. The allocation and the ownership are in different places, and each subclass stores its own typed alias. I want MakePeer to return a std::unique_ptr<ControlPeer> that the control hands to Adopt. TControl then holds it in d_, and Part() is the single accessor. That replaces the static ControlPeer::Of as well.

For typed access I add Peer<T>(const TControl&), a static_cast of Part(). It is only correct if the control adopted a T, which Adopt in the constructor guarantees. I still need to check that every peer constructor no longer registers itself, because a double owner would double-free. TSpeedButton's peer_ member goes away. Callers of ControlPeer::Of switch to Part(), including the focus and leave handlers and SetDown's loop over sibling controls. Tests should pin down two things: a speed button's down, glyph and hint still round-trip after construction, and destroying a control frees its peer exactly once.